When a JSON or msgpack body write fails partway, for example from running out of memory copying the body or writing the content type, the message can end up with the new content type beside the old body. The wanted outcome is a failed write that reports the library's error and leaves the content type and body as they were. Tests need a dependable way to force these copy failures.

Today the only fault hook in this testing header makes the next n calls of zorClient_msg_alloc fail. That cannot reach a refusal in the middle of a body write. The binding's storeEncoded sets the content type and then the attachment, and it ignores both return codes. So a refused body write leaves a half-changed message, and nothing reports it. I want to declare a second hook in the header: a small enum naming what to refuse, either the body copy (setBinaryAttachment, setBinaryAttachmentContainer) or strings added to the user property map, which probably covers writing the content type. The hook makes the next n copies of that kind fail the way running out of memory does: ZORCLIENT_FAIL, an error text containing "out of memory", and the message untouched.

I prefer this to reusing failAllocs because the count has to hit one particular copy, not every allocation along the way. The same declaration goes into the internal testing header, the stub that reports the hook as missing, and a Python fail_copies binding that rejects any kind other than "body" or "properties". The tests should run both setJsonBody and setMsgpackBody against a refused body copy, once with only the default content type and once with only an HTTP content type set, and against a refused user property copy with only the default content type. After the failure they should check that the error is out of memory, that the content type and body are unchanged, and that the same write succeeds on retry.